When mixing is on, a frame that needs more mixing buffers than the mixer holds allocates them at the moment the frame is formed, so that work lands on the frame's critical path. The buffers should be ready ahead of time, while the frame's packets are still arriving, just as the picture buffer already is. Every mixed picture must stay exactly the same as it is today, across type changes and changes of the mixed count.

Today FrameFormer::beginPrepare only prefaults the sector picture buffer on a frame's first packet. FrameMixer::f_addMixBuffer then creates any missing mix buffers with emplace_back at form time, and their pages are first touched during mixing. I will let the mixer build spare buffers ahead. beginPrepare already computes the sector pixel count, so I will hoist it into a local and pass it, with the pack type and m_settings.mixCount, to a new FrameMixer::prepare. That call fills a spare list up to the wanted count, minus the buffers the mix list already holds when the type has not changed. Each spare is prefaulted to that length. f_addMixBuffer then takes a spare of matching capacity before it allocates a new buffer. I keep f_addMixBuffer as the single place where buffers enter the list, so the order of the list and its restart logic stay as they are. I do not fill the mix list directly.

Edge cases: spares of another size only hold memory, so I drop any spare whose capacity differs from the current type's size. Nothing is built when the size is 0 or the count is 1 or less. A spare is a ZeroedBuffer, so taking one must give the same contents as a fresh allocation. The test should run the same frames through a former prepared before each frame and through one never prepared, with the type going from beam to device and back to beam and the mix count going 3, 2, 4. It must check that every picture is equal.